The PC log's state is scattered across loose globals: the open file, the last logged opcode, and the size limit that lives elsewhere. Clearing it between tests or sessions resets only part of it. The end-of-frame handling, which ends a one-frame log and asks before a continuous log grows too large, sits outside the PC log code. Hearing that logging stopped depends on an optional callback being set. I want all PC log state kept together and fully resettable, the log to own its own end-of-frame behaviour, and stops always reported through the host interface.

Today the PC log keeps its state in several places. The open file is the global `pcLogFile`, and the last opcode pair is `previousWord` in an anonymous namespace. The size limit `pcLogLimitMb` is set here but declared elsewhere, probably next to the frame code, since this file pulls in the frame header. `ResetPcLog` only sets `previousWord` back to 0xFFFFFFFF: it neither closes the file nor restores the limit. `StopPcLog` reports each kind of logging that was on through `pcLogStoppedHandler`, and only if someone has installed that handler. A fixture that forgets to clear it leaks into the next test, and the frame tests already have to null it by hand.

I'll gather the file, the limit and the previous word into one state object with member defaults, plus a `Reset` that closes any open file and restores the defaults. It also clears the two switches, which live in `rareHookSwitches` rather than in the object. Reset deliberately tells no menu anything, because it is for clearing state, not for a user-visible stop. The PC log tests set the file pointer to null before resetting, so Reset does not close a stream they have already closed.

The stop notification becomes `host().PcLogStopped(...)`, which is always present, so the null check goes away. I'll also pull the end-of-frame logic in here rather than leave the frame driver poking at log internals. A one-frame log clears its flag, updates the debug hooks (breakpoints stay armed), closes the file and reports item 129. For a continuous log with an open file, I flush and take `ftell`, treating a non-positive result as 0 MB. I compute whole megabytes by dividing by 1048576 and return while the size is under the limit. Otherwise I ask with caption "DEBUG" and the text "File is %dMB in size \n\nDo you wish to continue?" via `AskYesNoWarning`. A yes doubles the limit. A no turns continuous logging off, updates hooks, closes the file and reports item 128.

I considered leaving the check in the frame driver and just exposing the file and limit. However, the check needs to close the file and notify the host exactly as `StopPcLog` does, so sharing a small close helper here keeps one owner. Closing happens in three places, so the helper nulls the pointer after `fclose` to avoid double closes.

Once the one-frame branch closes the file, the continuous branch sees a null file and returns. `StartPcLog` still sets only one of the two modes, resets the previous word, and sets the limit to `kPcLogStartLimitMb` only for continuous logging. It also forces the disassembler into hexadecimal, which now means `disassembler.numberBase` because the disassembler's globals are moving into their own struct.

Elsewhere, the frame driver must call the new end-of-frame function instead of its own code. The host interface needs the stopped notification, and the frame tests need the `pcLogStoppedHandler` teardown dropped. Tests should pin down several things. A one-frame log closes at frame end and reports 129 once. A continuous log under the limit asks nothing. Over the limit, a yes doubles it and a no stops logging and reports 128. Reset restores the starting limit and the "no previous word" value, so repeated-loop suppression starts fresh.